Two rough edges in the token tool's prompting and error wording. Pressing Enter at the Password prompt now sends an empty password, so the server is asked to log on and the user gets a misleading "username or password is wrong". Enter alone, including a CRLF line, should count as no answer and be skipped. Input that ends with only empty lines should end like any other end of input, with no logon. Separately, a server name such as host:port is refused without saying what to do. The message should tell the user to give the host alone and the port with -o.

Today an empty line at the getToken prompt is taken as the password. The test for it shows the result: a logon goes out with authinfo.password set to "", and the tool exits 1 with "user has no admin rights or username or password is wrong". The test that refuses colons only covers "::1". Its message stops at "cannot be carried in a token" and gives no hint. Someone who types 127.0.0.1:port is probably the more common case, because that is how people usually write an address.

For the prompt, the rule I want is that Enter alone is no answer. The reader should go on to the next line whenever a line is empty once its line ending is stripped, and that has to cover "\r\n" as well as "\n". The tests for the password-setting tools expect the same skipping at both the Password and Retype Password prompts, on a pipe and on a terminal. So I would put the rule in the line reader they share, probably, and not special-case getToken. Input of "\n\n" followed by end of input then has to behave exactly like empty input. That means exit 1, only "Password:" on stdout, the existing input-ended message (kPasswordInputEndedMessage) on stderr, and no logon. I would not refuse an empty password with an error of its own. Skipping keeps a stray Enter harmless and keeps end of input as the single way to give up.

For the colon refusal, I only lengthen the message: "...cannot be carried in a token: give the host name alone and the port with -o". The refusal has to happen before any connection is made, and the test keeps asserting that the server saw no calls.

The test should pin down a session in which two empty lines, one of them "\r\n", come before "quietcloak". It should check the full stdout with the token, exactly one logon, and that logon's password being "quietcloak". It should also check the empty-lines-then-end-of-input case, and that no second logon happened. For names, I loop over "::1" and "127.0.0.1:<port>", expecting the same full message with the name quoted, exit 1, and empty stdout.